The register summary can show a badly wrong figure when the transactions add up to more than an amount can hold. The income, expense and deposit totals, and the balance worked from them, can wrap round to a huge amount of the opposite sign. Instead, a total past the limit should show as the largest amount of its own sign. Totals that stay within range should come out exactly as they do now.

SummaryAccumulator::Add pulls each record's amount out as a 64-bit count of ten-thousandths and adds it into int64_t income_, expenses_ and deposits_. The summary then turns those back into Money, and the balance is income minus expenses. None of this is checked, so a register with enough large entries overflows. That is undefined behaviour for signed integers, and in practice the sum wraps to a wrong sign. Money's own + and - are about to saturate at ±kMaxTenThousandths. I could add Money values step by step with them, but saturating on every step loses information: a large income entry clamped early, and then a negative correction, gives a different answer than the true sum clamped once.

So I'll keep the running totals in __int128, which a million maximal amounts cannot overflow. I'll clamp to ±kMaxTenThousandths only once, when building the figures, through a small Saturated helper. I'll also compute the balance as income_ - expenses_ in 128 bits before clamping, rather than subtracting two already-clamped Money values. Otherwise a saturated income minus a large expense would come out wrong. The clamp is symmetric, so the negative bound is -kMax and not INT64_MIN, which matches Money's own convention. std::clamp needs <algorithm>, which I should check is included.

A test should fill a register with amounts near the maximum. It should check that income saturates at the positive maximum instead of going negative, and that the balance reflects the exact 128-bit difference. It should also check that ordinary registers are unchanged.